When search hands gathered rows to an external batch scorer, such as the Python GPU scorer, the document rows are copied twice. The first copy gathers them into a buffer, and the second turns that buffer into a float32 array. The query is also copied into an array. For large result sets this doubles memory use and time. The scorer should be able to take ownership of the rows instead of copying them again.

Today search gathers every located document's rows into a zero-initialised std::vector<float>. It then passes that vector, and the query as a span, to the BatchScorer. The GPU scorer's rows_array calls py::array_copy on each span, so every row is written into Python-owned memory a second time. The span signature is the root cause: the scorer cannot keep a buffer it does not own. I will change BatchScorer to take two owning buffers by value. For that buffer type I will use a vector with UninitAllocator, which I am moving to a common header so that both the fetch code and the scorer can use it. The rows are written whole during gathering anyway, so clearing them first only adds another pass.

The query stays caller-owned as a raw pointer, so I make one copy of n_q * dim values into the same buffer type. That lets the scorer adopt both buffers the same way. The adapter then switches from array_copy to array_adopt and moves the buffers through call. The size checks in gpu_scorer run before the buffers are moved, which keeps them valid. The checked total-size path still throws std::bad_alloc on overflow. A test should confirm that the scores and shapes are unchanged, including the zero-row (0, 0) case.